The image editor's cap on displayed pixels is a fixed constant of 40 million. This means the enlargement-refusal behaviour in ScaleUp and SetScale can only be exercised with huge images. That makes it slow and memory-hungry to test. We want the limit to be settable per editor instance, keeping the current value as the default, so small images can hit it.

Right now FitsDisplay computes the scaled size of m_source for a candidate factor and accepts it when the pixel count is at most kMaxDisplayPixels. It also accepts any factor no larger than the current m_scale, so shrinking is always allowed. ScaleUp and SetScale rely on this check and return false without changing anything when it fails. Because the bound is a static constant, the only way to reach the failure path is a source big enough to approach 40 million pixels when scaled. That is impractical in a test.

I'll add an explicit constructor that takes the limit, defaulting to kMaxDisplayPixels, and store it in m_maxDisplayPixels. FitsDisplay then compares against the member. The constant stays public as the default, and existing code that default-constructs the editor behaves as before. A setter would also work, but a constructor argument keeps the limit fixed for the editor's lifetime. The header comments should talk about "the display limit" rather than the constant.

Tests should pin down several things. The first is that a pixel count exactly equal to the limit is accepted, since the comparison is <=, and one more pixel is refused. The second is that a refused ScaleUp or SetScale leaves the scale and image unchanged. The third is that reducing still succeeds when the source already exceeds a small limit.